The procedurally painted artwork, meaning the board, pieces, landscape, about photo, speech bubbles and small icons, is rendered at a fixed pixel size. On high-DPI screens Qt upscales it, so it looks blurry. I want each painter to render at a requested device scale so the art stays sharp. Layout must not change: the images must keep their current logical size on screen, and the procedural textures such as the wood grain, paper fibre and mist must look the same at any scale, only finer.

PaintBoard creates a QImage of kBoardWidth by kBoardHeight and hands it to PaintWood. PaintWood walks every pixel and feeds the raw pixel coordinates into the grain and figure noise and into the ring sine. It also darkens a bevel near the border by measuring each pixel's distance to the image edge. Two things break if I simply make the image larger. The noise would be sampled at a different frequency, so the texture would change. The bevel, measured in device pixels, would shrink to a thinner strip. The QPainter-based frame and words are probably fine once the canvas carries a device pixel ratio, because QPainter then works in logical units.

My plan is to give PaintBoard an int scale and build the image through the shared Canvas helper, as the other painters will. In PaintWood I get the scale back with ScaleOf(image) and loop over device pixels, dx and dy. I convert each one to logical x and y with Logical() and use those everywhere the pattern is computed. I write the result to line[dx]. I compute the edge distance against the logical width and height, which are the image dimensions divided by the scale. Then the edge < 4 band means the same logical thickness at every scale.

One edge case matters. With fractional logical coordinates, width - 1 - x goes negative for the last device pixels at scale above 1, so I clamp the edge with std::max(0.0, ...). Otherwise shade could drop below 0.86. The speckle random stream is drawn once per pixel, so it consumes more values at higher scale. That is acceptable noise. Callers of PaintBoard need updating for the new argument. A test should check two things. At scale 2 the image size should be twice the logical size with the right device pixel ratio. At scale 1 the output should match the previous rendering exactly.